When a line marker is set to be dragged and its content view is grabbed, the marker should follow the finger. It should work even when there are no lines to grab and the marker is tied to no series. The marker's point must land where the content's alignment puts it relative to the finger, offset by half the content's width and height. Otherwise the content jumps away from the finger while it is dragged.

The pan handler for line markers probably hit-tests only the marker's lines. It then places the marker at the touch point, or snaps it to the series. With lines set to KivoChartMarkerLinesNone and seriesIndex at -1, there is nothing for it to grab, so a drag on the content likely does nothing or lands in the wrong place. I have to make the content host a drag target as well, and turn the finger position into a marker position. The content sits at an offset from the marker point that depends on the alignment. So the marker point is the finger shifted by half the content's size, in the direction the alignment implies. For alignments 1 to 4 that is the four quadrants. Any value past 4 keeps the point at the finger.

The test builds a host with frame {100, 80, 40, 20}, so half the size is 20 by 10. It drives _panLineMarker in State::Changed at (110, 85) for each alignment. It checks that xPosition and yPosition are (90,75), (130,75), (90,95), (130,95), and that (110,85) is used for 9. That pins down the sign of each quadrant and the fall-through case. It also covers the no-lines, no-series setup, where only the content can start the drag.